A field stick cannot hold some names that an office disk takes without complaint: names with characters such as ":", "?", "|" or a quote, control characters, or a dot or blank at the end. Today a media file or tunnel folder with such a name breaks the exchange with the stick. A file it cannot hold should instead get a name it can. A file both sides hold should get the same new name on both, keeping its sync record, with the database rows following. A tunnel with such a name should be left out of the run, with the reason given, without holding the other tunnels back.

Right now `FieldMedia::prepare` gathers the office and replica files and goes straight to the case-spelling pass. That pass only makes sure each side keeps one spelling of a name. Nothing checks whether a name can exist on a stick at all. A file named "North: Portal/photo.jpg" is paired, then copied, and the copy fails on the stick. Tunnel folders have the same problem in `followTunnelNames`. `FollowTunnelFolder` is asked to rename the replica's folder to a name the stick cannot hold. The stick's driver answers with what comes back as a `KrvError` ("no such file"), and that error ends the whole run.

For files, the fix belongs before pairing, and it should work the way clash renames already do. A bad name takes a free name that is not taken in either tree and not named in rows of its kind, and its rows follow it through the existing `runRenames`. I'll keep the name planning in its own unit (sticknames.h) so the rules about which names a stick holds live in one place. The planner needs a callback that accepts a candidate only if `taken` and `namedInRows` both allow it, and it records the accepted candidate in `chosen`. Mangling names at copy time would be a weaker fix. The office and the stick would then disagree about the name, and pairing would see two different files.

The file both sides hold is the subtle case. Renaming it on only one side would break the pair. So the planner gives the same new name on both sides, and I move the `m_state` entry from the old name to the new one, so the next run sees the pair as unchanged and not as one file deleted and another added. One picture renamed twice should count once in `m_renamed`. The second `Rename` therefore gets a new `counted` field set to false, and `finish` counts a rename only when `!respelled && r.counted`. After these renames run, the file listings are stale. I reread `office` and `replica`, clear `chosen`, and call `holdAll()` again before the case pass, so that pass works on the real trees.

Tunnels are different, because the name belongs to the user, not to me. I won't rename a tunnel behind anyone's back. In `followTunnelNames` I catch `KrvError` around `FollowTunnelFolder`. If the note is for the replica side and `StickCanHold(now)` is false, I treat it as `Refused`, mark it `stickRefused`, and keep the note in `left` without adding a `cannotFollow` problem. Any other error is rethrown as before. In `checkTunnelNames`, an existing replica note is replaced only when the new name can be held. The folder was never given that name, so the note has to keep the old one, or the next attempt would look for a folder that isn't there. The form gets `m_leftOut` and `m_leftOutNames` so it can tell the user which ticked tunnels were left out and why.

The UI side should stop this from happening for new names. Adding or renaming a tunnel to an unholdable name is refused with a message saying which character or trailing dot or blank is the problem, before anything is written. A tunnel that already has such a name keeps it, and that is exactly the case the sync has to handle.

Tests should pin down several things. The form test checks each refused name, for both add and rename: the exact message, and that the Tunnels rows, TunnelCoord rows and data folders are unchanged. For sync, tests should cover a file held only by the office with a bad name getting a free name with its rows following; a twin renamed the same on both sides, counted once, with its state carried so nothing is re-copied; a candidate that collides with an existing file or row being skipped; and a tunnel with an unholdable new name being left out without a problem, its note unchanged, while the other tunnels still follow.